The fake portal settings service used in tests answers every Read instantly, so there is no way to test how the code behaves against a portal that is still starting up and replies slowly. Tests need a way to make its answers arrive late.

Right now FakePortalSettings::Read takes m_mutex, records the group/key pair in m_reads, and looks up the entry, replying with no wait. A real portal that is still coming up can take noticeable time per reply, and the code that reads settings probably has timeouts or an ordering that only shows up under delay. I want a per-instance delay that tests set with setAnswerDelay(ms), and Read sleeps that long before answering. The sleep goes before the mutex is taken, so a slow answer never blocks reads() or setValue on the test's side while it waits.

Read probably runs on the service's own thread while the test sets the delay from another, so I keep the delay in a std::atomic<int> rather than behind m_mutex; that also lets Read load it without locking first. The default stays 0, so existing tests keep instant answers. A negative value would wrap when cast to unsigned long, so callers should pass zero or more. A test should confirm that, with a delay set, the caller copes with a late answer as it should.